A large scan can place about a million folders, and the in-memory cost of holding the folder table, nodes, tree and index gets too high. Peak memory should come down, so large volumes scan without running out of memory, and the results and recovery log must stay the same.

The tree build now appends nodes, tree items and index rows one at a time. So each vector grows by reallocation and briefly holds about twice its room. FolderRecord also carries two per-row strings, sysId and type, even though type is always kFolderType. I plan to replace them with a bool, fat16BasicRow, and have columns() produce the texts. Once type is gone, the check in placeChildFolders comparing row.type with kFolderType has nothing left to test. It was always true anyway, so dropping it changes no behaviour.

For the growth, I am adding reserveFolders on FolderResults. It reserves room for count more entries in nodes, tree and clusterIndex, and buildFatTree calls it with the table size before placing anything. Reserving on top of the current size matters for Deep Search, which builds several volumes into the same results. Reordering fields to close padding and freeing the table's room in clear() help as well. A test should check that the log columns, the sysID "0" for FAT16 Basic rows and FOLDER as the type, and the tree shape all come out unchanged.